The randomized tests that compare the keyword engine against the reference engine build their word pools and dense letter sets from hand-written Shift-JIS escape sequences. A comment beside each table says which characters the bytes stand for. Nobody can check a table against its comment without a code chart, so an entry can silently stop matching its comment. I want these tables written as readable Japanese text that still yields the same Shift-JIS bytes. The few byte sequences that no readable form can produce should stay as they are and be labelled clearly.

Today `words` is one long initializer of byte escapes. Two comments beside it list the characters it is meant to hold: the kanji, kana, full-width letters and symbols, then the half-width kana. `denseLetters` is built the same way under its own comment. The escapes are what the tests actually use, so if one drifts from its comment, nothing catches it. Adding a word means looking up its code by hand. The project already has `toCodePage932(TextEncoding::Utf8, ...)`, and its conversion tests check it against Python's cp932. That makes it a trustworthy way to get Shift-JIS bytes from UTF-8 source text.

My plan is a small helper in the anonymous namespace. It converts one UTF-8 string to Shift-JIS and splits it on whitespace with an `istringstream`, returning the pieces as `Strings`. Both `words` and `denseLetters` can then be written as one space-separated literal that reads like the old comments. Splitting is safe because none of the words contains an ASCII space. The ideographic space is not whitespace to the stream, but it only appears in `separators`, which I leave alone. Entries such as "don't", the quoted "q" and "one,two" pass through the split whole.

Some entries cannot come from any conversion. DEL and 0x80 are not text. The run of half-width-class bytes that are no kana (0xA0, 0xF0, 0xFD, 0xFF) has no UTF-8 form. 纊 is the subtle one. The conversion tests map it to its IBM code 0xFA5C, so its NEC code 0xED40 can only be written as raw bytes. That NEC code is what the old table held, and it tests the engine on a duplicated code point. These four stay as escapes at the front of `words`, under a comment that says why. The other words are appended after them. Moving them changes the pool's order, so a given seed now draws different texts. That is acceptable as long as the tests check properties and do not compare against recorded outputs, which I should confirm. The ① entry relies on the conversion choosing the NEC row-13 code, and I assume it does because the conversion tests only treat NEC and IBM rows as ambiguous in the encode direction. I still need to check that every converted word matches the old bytes.

`words` is now filled by a lambda run during static initialization, and `denseLetters` by a call at namespace scope. Both call `toCodePage932` before `main`. If that function depends on tables with dynamic initialization in another translation unit, the order is unspecified. So I need to look at how the conversion tables are defined, and I expect them to be constant data.

The reference engine gets the same treatment in its own file. Its full-width kana table and composed-kana map become UTF-8 literals run through a small `sjis` helper, and the map is built by pairing two-byte slices. That file is part of this same effort. The conversion tests also lose some odd string splicing, but that does not touch this file.

The most useful check is a one-time comparison showing the new `words` and `denseLetters` hold exactly the old byte strings, apart from the order. I can run it before dropping the old escapes. After that, the existing differential tests against the reference engine carry on unchanged. Every dense letter should come out as one or two bytes, except "ABA", and none should be empty.